When neither the sent nor the received side of a measurement has a rate, the text report still prints an empty second row under "rate" with nothing in either column. That row should appear only when at least one side has a bit rate, so the report stays tidy.

In text_measurement, the "rate" row shows datagrams/s for each side, or "-" when that side lacks has_rate. Right after it comes an unlabelled row that holds bit_rate_text for each side, with an empty string when that side has no rate. That follow-up row is printed every time. So when neither m.sent.has_rate nor m.received.has_rate is set, the report gets a blank line before the loss line.

The fix is to print that continuation row only when m.sent.has_rate || m.received.has_rate. I'll keep the per-side ternaries, because one side can have a rate while the other doesn't, and the empty cell is still right there. I'll leave the "rate" row alone, since its "-" carries meaning. A text-report test should cover a measurement with no elapsed time on either side and check that the bit-rate row is gone. It should also check that a one-sided rate still prints the row.